Loading the default settings file is written out twice: once when the form loads and again when a new project is started. Each copy checks for the file and then loads it. The two paths should share a single behaviour, so that a new project and a fresh start always pick up the default settings the same way.

Today both `mnuNewProject_Click` and `formLoad` call `std::filesystem::is_regular_file(defaultSettingsPath())`. When that is true, each calls `core::loadSettingsFile(*host_, data_.project.settings, defaultSettingsPath(), false)`. This duplicates logic that really belongs to core, and it pulls `<filesystem>` into the UI files only for that existence check. I'll add `core::loadDefaultSettingsFile(host, settings, path)`. It does the regular-file check, quietly does nothing if the file is missing, and otherwise calls `loadSettingsFile` with the same `false` argument. Both call sites then become one line, and the `<filesystem>` includes go away. I keep the check in core rather than removing it, because I haven't confirmed that `loadSettingsFile` copes with a missing file without complaining.

The declaration in the core header and its implementation have to be added. I also need to look for other places that call `loadSettingsFile` on the default path. In `formLoad`, `setDefaultSettings` still runs first, so the built-in defaults stay when the file is absent. A test should cover both cases: with no file at the path, the settings are unchanged and no error is reported; with a file present, its values are applied.